When a project folder is moved or copied, every saved tag-list source under the old folder is re-pointed to the new one. For a copy, this wrongly takes the new folder's exports for lists whose original files still exist. Only lists whose saved source no longer resolves should follow the folder, one list at a time, so that each list keeps its tags.

Today FollowMovedFolder asks FormerProjectFolder for the folder the sources were saved in. If it finds one, it calls devodi2::MoveTagListSources to move every list's source prefix from that folder to the new one, and it rewrites every recorded source path the same way. That is all or nothing. A copied project whose original still sits in place gets all its lists re-pointed, even though the files at the old paths are still valid.

I'll add a pure helper in this file, MovedSources, that decides list by list and takes the existence check as a callback so that tests don't touch the filesystem. A saved path is chosen only when all of these hold: the project does not already name it, its prefix moves from the former folder to the new one, the project names the moved path, and the old path does not resolve. A path is never changed just because it sits under the former folder. The caller then sets each list's source with a new per-index SetTagListSourcePath export and renames recorded sources through an exact-match map rather than a prefix rewrite.

Tests should pin down several cases. It returns nothing when no former folder is found. It skips saved paths the project already names. It skips a path whose moved form the project doesn't name. It leaves alone a path that still resolves. The index it reports is the list's position in savedPaths.